The benchmark driver always minimises every generated function, so checking one family of test functions means waiting through all of them. I want a command-line way to run only the functions from one named set, to make focused timing and debugging quick.

Today main parses option pairs, recognising only "--budget" and "--write-functions". It builds the full functions vector from generators such as AddRandomTables. It then loops over every Function, creating a SearchControl with the budget and calling MinimiseSumOfProducts on each. Each Function already has a set field, so that is the natural key to filter on. A new "--set" option fits the existing pair-parsing loop. When it is given, the loop skips any function whose set does not match exactly.

I'll filter inside the run loop rather than when building the list. That way the list is still generated in full, and writing functions with --write-functions probably still outputs everything. That needs confirming against where WriteFunctions is called. An empty value means no filter, and an unknown set name just runs nothing. The parser reads options in pairs, so a trailing "--set" with no value is ignored, as other options are now. A test should check that only the named set is run and that leaving the option out keeps the current behaviour.